Several test files, including the one covering DefaultPDFHandler's claim and desktop-entry name reading, do not match the formatting the project expects. Some lines run past the column limit. Some calls that pass a lambda are wrapped by hand in a way the formatter would not produce. Binary operators sit at the end of a wrapped line instead of at the start of the next one. This means running the formatter over the tree produces churn in unrelated changes and makes review noisy. The tests should be brought into line with the formatter's output with no change in behaviour, so that a format check passes cleanly.

Right now the test fixture's helper calls DefaultPDFHandler::claim with a multi-line lambda as its first argument. It then puts std::move(ask) and defaults on the closing brace line. The formatter lays this out differently: it breaks after the opening parenthesis, indents the lambda as an argument, and puts the trailing arguments on their own line. In ReadsDesktopEntryNames, the QStringLiteral holding the sample desktop entry is too long for the limit on its declaration line. Several EXPECT_EQ calls comparing desktopEntryName results for "de_DE", "de_CH", and the "[Other]" entry also overflow. The shorter ones for "en_US" and "fr_FR" and the empty-string case already fit.

The cause is not a bug. The code does not match what the formatter produces under the current settings. The other test files probably show the same drift: HistoryStore, ChromeMenuButton, and SettingsWindow tests. That includes operator placement, where the formatter wants a + or > to lead a continuation line. So I want to reformat all of them together rather than fix this file alone. I'll let the tool decide each break instead of hand-wrapping. Hand-wrapping is how inconsistencies like these get in. Where the tool's choice looks odd, I still keep it, so that later runs are idempotent.

Care is needed with the adjacent string literals. Splitting a QStringLiteral's contents across lines relies on literal concatenation. The text must stay byte-for-byte identical, including the "Dokumäntebetrachter" entry with its non-ASCII character and the empty "Name[fr]=" line. That entry is what makes fr_FR fall back to "Document Viewer". The same applies to the JSON QByteArray in the history store test. Lambda bodies, the capture of result and calls, and the order of claim's arguments must not move.

No new test is needed, since nothing about behaviour changes. The existing assertions pin it down: claim's completion must not run before it returns, and desktopEntryName must resolve locale-specific names, fall back past empty values, ignore later groups, and return nullopt without a [Desktop Entry] group. These should pass unchanged. Running the formatter a second time should leave the files untouched.